The code that looks up a GDI+ image encoder by MIME type exists twice: once in the picture-rotation code and once, hard-wired to JPEG, in the clipboard code. There should be one shared helper that both can use, so the two copies cannot drift apart.

Right now this file has a private EncoderForMime in an anonymous namespace. It asks GDI+ for the encoder list, copies it into a byte buffer and matches the MIME string to get a CLSID. The clipboard code has JpegEncoder, which does the same loop but compares with wcscmp against L"image/jpeg". I want one version that lives with the other stateless helpers in util. The general form taking a MIME string is the one to keep; a JPEG-only function would not help rotation, which picks its format from the extension.

So I move EncoderForMime into util.cpp and declare it in util.h, with a note that GDI+ must already be running. util.cpp then needs objidl.h, gdiplus.h and vector. This file and the clipboard file drop their vector include, and SaveBitmapAsJpeg calls EncoderForMime(L"image/jpeg", ...). Behaviour should not change: an empty or failing encoder list still returns false. A test should check that "image/jpeg" finds an encoder and that an unknown MIME string returns false.